The command-line parser reports failure through a bool plus two out-parameters. That lets a caller read a half-filled CommandLine or an error string that was never set. Parsing should hand back either the options or a message naming the wrong argument, never both, so callers cannot misuse the result.

Today ParseCommandLine resets `out`, fills it while walking the arguments, and on a usage error sets `error` and returns false. main therefore declares an empty CommandLine and string up front. The fuzzer also has to check two odd states: a refusal with an empty error, and an acceptance that still carries an error. main then reuses that same `error` string for EnterDataDirectory. The project already has an Expected type in platform/Expected.h, so I want the public function to return Expected<CommandLine, std::string>. The header will include it.

I'm keeping the existing body almost as it is, as an anonymous-namespace Parse with the old signature. A thin wrapper turns its false result into Unexpected(error) and its true result into the options. That keeps the risk low compared with rewriting every early return. main switches to `parsed` and `*parsed`. Since the shared error string goes away, the data-directory check needs its own result. That probably means EnterDataDirectory returns an Expected as well, which I still need to confirm. The fuzzer should keep pinning down two things: refusals carry a non-empty message, and written-out options parse back equal. It should also cover --data-dir and a non-fit --scale in the round trip.